The Info screen is not covered for keyboard use. Its rows (the other apps, "More...", and the Facebook, Twitter and Instagram follow rows) should be reachable by their titles, with the section headings exposed as headings. While the share sheet is open, the keyboard should reach only that sheet's buttons. Escape should dismiss the sheet the way Cancel does, and the arrow keys should move between the rows. This matters because people who rely on a keyboard or assistive tools need to reach the rows, and must not get trapped in, or lose their place around, the share sheet.

The Info tests already cover the share sheet through taps. They check that it offers its four ways and that Cancel leaves no visible alerts, no overlay box, and only the "Clicked to share app" event logged. Nothing yet says what a keyboard user meets on this screen. Other screens are getting the same kind of coverage through the focus-table helpers and `KeyboardFocus`: the share channels, the photo-source menu and friends list, and the promotions drawer. Info should follow the same pattern. Writing the expectations down will probably expose rows or headings that lack accessible names or roles, so the production side still needs a look.

For the first part I take the focus table of the whole screen view. Its first seven entries should be rows titled, in order, "Mugzap - Trade", "Moustache Bash", "Bobble Me", "More...", "Facebook", "Twitter" and "Instagram". I only compare that prefix and require the table to be at least that long. Further rows, such as those under "Bug Reports", probably follow, and I don't want to pin their wording here. Headings are not focus stops, so I look for "Other Awesome Apps", "Follow Mugzap!" and "Bug Reports" in the element table and assert each is present as a heading. I check presence rather than position.

Next I call `pressedShare()`. The focus table should then be exactly the sheet's buttons in order: Facebook, Twitter, Message, Email, Cancel. This is an exact match because the point is that nothing behind the sheet stays reachable. I build the `GestureDispatcher` rooted at the screen view, with `KeyboardFocus` on top of it, so that keys travel the same path a tap does rather than calling the sheet directly. Escape has to report that it was handled. It should leave `shareSheet()` empty and no alerts visible, which matches what the existing test expects from Cancel. A second Escape must return false, since there is nothing left to back out of and the key should not be silently swallowed.

With the sheet gone, the rows should be reachable again. Tab from no focus should land on the first row. Two Downs should reach "Bobble Me", and one Up should return to "Moustache Bash", which confirms the arrows step through the rows one at a time in both directions. I read the label from `focusedElement()` rather than from the tables, so the test checks where focus actually sits. Enter on a row should behave like a tap, but opening a row probably leads off the screen, so I leave that out of this test.

The new test needs the gesture dispatch, keyboard focus and focus-table headers, plus the `test::Control` alias. The main edge cases are the second Escape and the sheet excluding everything behind it. The row prefix tolerates any rows after "Instagram", but it still fixes the order of the first seven.